When the Control window closes without setting up the books, the menu behaves unevenly. A file opened with File > Open stays open with no set-up. A new file from File > New is deleted without a word. When a new file cannot be made or opened, nothing says whether it still exists.

Books that are not set up should never stay open. The user should get one clear message saying whether the file was kept or removed, and that File > Open offers the set-up again. Otherwise people lose track of their files.

Today `MenuNouveauClick` creates and opens the file and calls `MenuControlClick`. Afterwards, `HasControlRow` decides whether to close the file and delete it, and no message is shown. `MenuControlClick` itself only sets the caption, from the window's `getName()`, in the after-modal callback. The Control window writes as it is freed, so that callback runs before the file holds its final state. The caption, and any check made there, can therefore be wrong. A file opened through File > Open is simply left open without its set-up.

I'll route both menu paths through one Control-window routine. In the callback it records only whether the books were already set up. After the window is gone, it reads the file again. If the books are still not set up, it closes them and gives one message. A new file is removed only when it is known to hold nothing; if the file can't be read, it is kept. The caption is set from the file, and it keeps its last value when the file can't be read. The messages need the file's name, so I'll keep it in a member, set in `openDB` and cleared in `MenuCloseDbClick`. The failures of `createDb` and `openDB` in File > New each get a message saying the file was kept, the first only when it still exists.

The tests should pin down several things. The new-file case shows the step failure followed by the "is removed" message. The File > Open case shows two messages, ends with the database closed and only menus F and H enabled, and leaves the tables empty. The set-up must also succeed once the file is reopened.